Litter's test of whether a dam takes part repeats, clause by clause, the view conditions that the demography base applies to every animal. It also keeps its own copy of the maternal-generation index. If the shared rule changes, dams and offspring can be selected by different rules. The dam test should stay tied to the one shared rule.

Right now `Litter::damInAnalysis` rebuilds by hand what `Demography::inAnalysis` checks. It rules out pseudo individuals, tests the maternal generation through a file-local `kMaternal` set to 2, and checks the inbreeding range, the taxon view and the user view. On top of that it requires a female breeder whose origin matches the view. The dam is not the litter's own subject, so it cannot go through the virtual `inAnalysis` of the litter object. Calling that would add whatever the override appends for the subject.

I'll pull the base body out into a free function, `inDemographyView`, declared in the demography header. `Demography::inAnalysis` will just forward to it, and `damInAnalysis` will keep only the sex, breeder and origin conditions and then call it. That lets the local `kMaternal` go, and the file then needs the demography header.

As far as I can read, the dam test means the same afterwards. A test should pin that down: a pseudo-individual dam, one outside the generation or inbreeding bounds, and a male or non-breeder should each still be rejected. A female breeder inside the view should still be accepted.